When I delete a transaction from a JPY account, the Ctrl+D confirmation dialog probably shows the amount in the wrong currency or format instead of "¥1,500". The prompt should format the amount in the account's own currency, so users can trust what they are deleting.

The delete confirmation on the transaction screen builds a question of the form "Delete \"<description>\" for <amount>?". I suspect the amount is formatted with a default currency rather than the owning account's currency. A yen amount stored as -1500 should read "¥1,500": the yen symbol, no decimals, no minus sign. I still need to check how the amount is stored per currency and how it gets formatted. The fix is to look up the account of the transaction being deleted and use that account's currency when formatting, reusing whatever helper the ledger cells already call. That is better than special-casing symbols inside the dialog code.

For the test, I'll create a JPY account with one -1500 "Ramen" transaction and open the screen. I press Up to select the row, capture the modal text while answering Yes, and press Ctrl+D. Then I check that the question text matches exactly and that the transaction's deletedAt is set, which proves the confirmation still leads to a soft delete.